A load cannot be cancelled while a subprogram call is running. A main program that repeats a called subprogram hundreds of times keeps translating after the user asks to stop. Cancel should take effect inside calls too, while the progress bar keeps following the main program.

In translationEvent the handler returns 1 straight away whenever e->state->callLevel is not 0, so answer() is never consulted inside a call. A program such as "M98 P2 L500" spends nearly all its time at call level 1, and a cancel request there goes unanswered until control returns to the main program. The progress value inside a call describes the subprogram, not the main program, so it should not drive the bar. I'll keep a mainPercent in LoadContext. It is updated only at call level 0, and answer() is asked on every event with that last main value. The bar then holds still inside calls while the question still gets asked. OpenNcFiles initialises the new field to 0.

The existing cancel test used 50 plain G01 lines, which never entered a call. I'll rewrite it so the main program calls O0002 with L500 and sets cancelAfter to 60. The test should pin down that cancelling inside the repeated call drops the load.